Learning a COM server's registry keys without writing them falls short for some servers. One server opens HKEY_CLASSES_ROOT\CLSID and creates its class key below it. Another writes under HKEY_USERS\.DEFAULT. For these, the keys learnt may be wrong, or the trial may leave real keys behind or disturb an earlier copy's registration. An installer that notes these keys so it can undo a run depends on them, so a stopped install could wrongly remove or keep another program's entries. The trial should report exactly the key each server would create, named as the registry names it. It should write nothing. A failed trial should be reported as failed, and that server should not be registered.

The installer's RegisterFontsAndServers calls ComServerKeys on each server and notes the keys it returns. It then calls RegisterComServer. Today it ignores whether ComServerKeys succeeded. So when a trial fails, the installer notes an empty or partial key list and still registers the server. Anything the registration writes is then outside the record, and an undone run cannot put it back or take it away. I will make a failed trial skip that server, and say so in the comment there. The reasoning is that the trial saw the keys that stand, so a real registration would most likely fail the same way.

The existing tests cover servers that create their keys directly. The two new shapes stress the trial in different ways. A server that first opens HKEY_CLASSES_ROOT\CLSID, an existing key, and then creates its class below it must be reported by the class key only, not by CLSID itself. A server writing under HKEY_USERS uses a root the trial may not handle the way it handles the classes and machine roots. I have not checked how ComServerKeys captures these cases, and that still needs a look. What I can state is the outcome I want: one key per server, compared without regard to case against the full path.

Each shape needs two cases. Over nothing, the trial must leave no key behind. Over an earlier registration of another copy of the same DLL, the standing value must still name the first copy after the second copy's trial. That shows the trial reads what stands and changes nothing. I copy the DLL to two file names so the stored path tells the two copies apart. The class key's value is the default value of InprocServer32, and the users key's value is "Server". I delete the key before and after each row so the rows do not affect one another. Finally, ComServerKeys on sfalse.dll must return false, which pins down that a failed trial is reported as failed.

At the installer level, I will add a stop-short test for both shapes. v1 installs the server. v2 registers a copy under another name and then stops at its script, and v1's keys must still name v1's file. Because one shape writes under HKEY_USERS\.DEFAULT, the snapshot helper and ExpectStopLeavesAsItWas need an optional switch to include that Software key. It stays off by default so the other tests keep comparing what they compare now.